When a job starts, the certificate folders saved from the last job are dropped without a word if this machine cannot use them. The Certs folder quietly takes their place. A missing signer folder is even kept as it stands. The job should tell the user which saved folders it cannot use and why, and which folder it uses instead. Otherwise keys may end up looked up or signed from an unexpected place.

Today the constructor reads serverCertDir and signerCertDir from the state file. A server folder with no serCrt_db_content.xml index is replaced by getCertsFolder() with no word to the user. A signer folder is replaced only when it is empty, so a folder that no longer exists survives. certFoldersReplaced() names only the task's folders, not the last job's. I'll have the dblocation helpers judge the database folder and check the signer folder with isDir. Each folder the job cannot use goes into a member list holding its kind, the folder and the reason told for its verdict. certFoldersReplaced can then report those folders at start too. I skip empty folders and ones that already resolve to the Certs folder, since replacing those changes nothing. I compare paths with cleanPath, and for a database I compare its location.

The test should cover these cases. A first run with no state file shows no box. A usable pair shows no box. A missing signer alone, and a database folder without an index plus a missing signer, each produce one box. That box holds one line per folder, with the exact wording. A job closed through its window should also store the folders it used.